The spreadsheet editor has no Format Cells dialog. A user who wants to set a number format, alignment, wrapping, font effects, a fill and borders on a selection has to piece it together from toolbar buttons, and some of these cannot be reached at all. The Format Cells command should open one dialog over the current selection. It should show a live example of the active cell in the chosen number format. On OK, only the settings the user actually touched should change across the whole area, as a single undoable step. Cancel should leave the sheet exactly as it was.

The toolbar already applies bold and border presets over a selection through `CellFormatting`. The existing `AStyleChangeSetsOnlyWhatItNamesInOneAction` test shows that `applyStyleChange` takes a `StyleChange` that names only some attributes, changes just those, and records one history action. That fits a dialog well. The dialog's job is to collect what the user changes into one `StyleChange` and apply it once on OK. The other approach would be to read the first cell's full `CellStyle`, let the user edit it, and write it back to every cell. That would flatten a mixed selection. In my test, C3 is bold and B2 is not, and neither may change because the user never touched the font weight.

Tracking "touched" means the dialog must react to user signals, not to programmatic setup. When it fills its controls from the active cell, nothing may count as changed. For the vertical alignment combo I plan to listen to `activated`, which `setCurrentIndex` does not emit. So the test sets index 2 and then emits `activated(2)` itself, the way a real click would. The checkboxes, colour buttons and the outline button are driven with `click()`, which goes through the same paths a user takes.

The border page needs a preview that draws lines the way the grid does. `GridPainter` currently keeps its own table of line looks and the dash-strip loop in an anonymous namespace. I will move that into a shared border-line painter under the widgets, and have `GridPainter::paintBorders` call it. That way the dialog and the grid cannot drift apart on how a dashed or double line looks. The move has to keep the skip for `BorderLine::None` and the edge rectangle `GridPainter` computes.

Applying a whole grid of lines plus a fill over a large area has to stay undoable. The history has a memory budget, and recording full styles per cell could push a big change out of it. So style edits should probably be recorded by style id. I want a `CellFormatting` test over 100,000 cells with long text that undoes and redoes the grid. I also want benchmarks for the dialog-shaped change and for its undo. The screenshot tool should capture the dialog on its number page and on its border page with the outline chosen. It will open pages by an enum on the dialog, so the page order needs settling.

Edge cases I care about are these. Cancel must change nothing, even after the user has clicked through every page. The dialog should open on its first page when nothing asks for another. The number example uses the active cell, B2 holding 1234.5, in the app's locale, which is expected to give "R$ 1.234,50" for the currency category. The outline button sets thin outer edges only and leaves the inside vertical line at None.

The test in this file opens `actFormatCells` over B2:C3 twice, answering the modal through a zero-delay timer. I will find the widgets by object name: `tabPaginas`, `lstCategorias`, `lblExemplo`, `cbxVertical`, `chkQuebrar`, `chkRiscado`, the `corFFFF00` swatch inside `gradeFundo`, and `btnContorno`. The first time it cancels, and B2's style must still equal the default, with page 0 and the currency example checked. The second time it confirms. C3 must then carry the currency format `"R$" #,##0.00`, top alignment, wrapping, strike-out, its own bold and the yellow fill, while B2 is still not bold. `bordersOf` must report thin outer edges and no inside vertical line. There must be exactly one undo action, and undoing it must clear both the fill and the right border. The test needs includes for `CellFormatting`, `QCheckBox`, `QDialogButtonBox`, `QListWidget` and `QTabWidget`.